The demo player can be driven only by a handful of keys: pause, step or leap by seconds, jump to the start, reload, and toggle the timing overlay. There is no way to see where you are in the whole demo or to jump to a point with the mouse. There is no frame-by-frame stepping while paused, and no on-screen list of the keys. Editing a data file means pressing R by hand, and that reload leaves the music file alone. The window title never tells you the second you paused on.

I want a clickable, draggable seek bar with part marks. The mouse wheel should seek. Comma and period should step one frame while paused, and H or ? should show a help card. The player should reload by itself when loaded data or the music changes, and the title should show the paused time. Reviewing and tuning the demo needs all of this.

Right now PlayFrame drains player keys through TakeDisplayKey and passes each one to HandlePlayerKey. That handler knows space, the arrows, PageUp/PageDown, Home, R and T. Present draws only the FPS overlay, over a held copy of the frame, and then restores the copy. TogglePause is private to the file. R calls ReloadDemo and re-seeks to the current second, but it never touches the music. The display layer now queues a DisplayInput, which carries a pointer position, in place of the bare key. It also reports comma, period, help, pointer move/press/release and wheel events. So the player has to move to TakeDisplayInput and route each event to both a key handler and a new pointer handler. Each handler simply ignores the events that belong to the other.

For the bar I reuse the held-frame trick Present already has. The overlay, the help card and the bar all draw into the frame buffer, get presented, and then the part's own frame is restored. Present therefore only holds the frame when at least one of them is on. The bar shows while dragging or until the pointer has been still for kPlayerBarSeconds. I track still_seconds on wall-clock time from std::chrono::steady_clock rather than the demo timer, for two reasons. The bar has to fade while paused. And in tests and captures the platform counter is virtual, and reading it moves it on. The same elapsed value drives the content watch. The pointer is shown or hidden to match the bar, but only when that state actually changes.

Dragging is the subtle part. Moves arrive many to a frame, and the queue already collapses runs of them. Even so, I don't want PlayerSeek to run per event, because each seek steps a demo frame. So a press on the track, or a move while dragging, only records drag_seconds and sets drag_pending. After the inputs are drained, one seek goes to the latest position. A press on the picture or on the play mark toggles pause, so TogglePause becomes the public PlayerTogglePause. Pausing and seeking now name the held second in the title, and resuming sets the title back to "kra". The bar's chapter marks are kIntroEnds, kMammaEnds and kSwimEnds, and a small PartAt labels the second under the pointer.

Frame stepping is a PlayerSeek by 1/PLAYER_SEEK_FPS, and it only works while paused. Stepping while playing would be meaningless. The help card is centred above kSeekBarTop, with its top clamped at zero.

For reloading I factor out PlayerReload(music). It remembers the current second, reloads the demo, optionally calls ReloadMusic at that second with the paused state, and then seeks back. If the demo reload fails it returns false and seeks nowhere. When watching is on, a music-only change just reloads the music. A change to the parts clears the file-read record, reloads, and re-watches whatever was read. After a failed load that record holds the file the user has to fix. R does the same clearing and re-watching when watching, and now always reloads the music too. StartPlayer takes the watch flag and starts the pointer off-frame at -1, -1. Callers of StartPlayer need updating for the new argument.

Tests should pin down the following. A drag produces one seek per frame, to the last position. Comma and period do nothing while playing. The bar stays up while dragging and hides after the still timeout. A click on the picture toggles pause. A failed reload leaves the clock where it was. A music-only change doesn't reload the parts.